When a reading is added, the view repaints only a thin strip of the plot. The chart's own area item still fills and strokes the whole area outline for each of those strips, so it does a full area's work for every reading. The area should cost only about as much as the strip being repainted. It must still look exactly as the chart draws it whole, and tests need a way to compare the two.

Right now the header gives the view a gridLines_ item, which takes over the chart's grid and draws it as one picture. The area series (series2_) is left to the chart's own item. refresh() already limits repaints to the strip from the last point before a new reading. Even so, the area item draws its whole path every time, so that strip repaint still costs a full fill and stroke of the area. I'll follow the grid-line approach. A ChartAreaStrips item sits under the chart's area item and paints instead of it. The chart's item keeps laying out the outline and is given ItemHasNoContents. For each repaint, the new item draws only the part of the outline that crosses the exposed rect. Any outline that isn't a simple area under left-to-right points falls back to being drawn whole.

In the view, I need a forward declaration, an areaStrips_ pointer that may be null, and a setAreaDrawnInStrips switch modelled on setGridLinesInOnePicture. The constructor takes the item and refresh() calls follow() on it. In the strip test, the fresh reference image should be drawn with the switch off, so the on-screen strips are compared against the chart's own whole-area drawing, including reduced pages, page changes and range changes.